The metric files this tool writes give each code its advance width, but they say nothing about where the glyph's ink actually ends on the right. Right justification has to know that edge so it can add back the small right side bearing, and today that information is lost. The slot after the font number holds each code's PostScript byte, and the program that reads the files ignores it. Each metric file should instead record, for every code, the right edge of its ink, taken from the AFM bounding box and scaled like the widths, with 0 where the code has no glyph.

At present read_afm parses each character metrics line for C, WX and N. It keeps the width by glyph name and, for codes in 0 to 255, by byte. It skips the B field. metric_file writes the two 28-character names, the 162 widths at offset 56, the font number at 380, then at 382 one 16-bit value per code taken from t.codes[c].byte, and finally the format number 1 at 706. The header comment describes that block at 382 as data the program reads and ignores. So the block holds nothing the program uses, and it sits exactly where the ink edges belong.

My plan is to parse the bounding box as well. After "B" come llx, lly, urx and ury. I read the first three and keep urx as the right edge. I add right_by_name and right_by_byte beside the width maps in Afm. A line with no B field leaves the edge at 0. Then I write a lookup that picks its entry the same way code_width does. A font_specific AFM is keyed by byte, and byte 0 means no glyph. Otherwise the lookup is keyed by the code's glyph name, and an empty name means no glyph. I run the result through file_width with t.scale so the edges are in the same units as the widths. The other choice would be a new block with a new format number. Reusing the ignored slot keeps the file at 708 bytes. The reading program never used those bytes, so the format can stay at 1.

There are some edge cases. Codes with no glyph, and names missing from the AFM, both give 0, which matches the old convention that 0 means none. Any urx is stored whatever its sign, so a glyph whose ink lies left of its origin could get a negative edge. The field is signed 16-bit, so that still fits. The B field's fourth number is left unread, and that does no harm because every field on the line goes through its own istringstream. One thing I still have to check is whether every AFM in the sources really has B on each metrics line, since any line without it quietly gives 0.

Other code has to follow. The header comment must now describe the ink edge. The tests that read bytes from offset 382 can no longer get each code's PostScript byte from the file. They should take it from the code table in data/font_numbers.txt instead, and read the block at 382 as the right edges. The program that reads metric files probably needs a look too, to start using the edges in right justification. That part is outside this tool.

A test should pin down that in font 0 all 52 ASCII letters have a positive right edge that does not stretch far past the advance. A bound of width plus a quarter leaves room for italic overhang. It should also confirm that the letters are found by their bytes from the code table, so that a wrong byte mapping cannot quietly pass.